A chart can carry a header line over the plot in which words are blank-padded into fixed-width columns, for example the weekday names Lunes, Miércoles and Jueves, each padded to the same number of characters. Each word should sit over its own column across the plot, drawn in the chart's own bold header font at its natural size, not shrunk or stretched to fit the line into a width. If a word is longer than its column, the words after it should move right instead of overlapping it. Without this, the column headings do not line up with what they label.

The model takes such a line through `header`, with `headerSpansPlot` set, and `chartLayout()` gives a `header` band and a `plot` rectangle. The wanted behaviour is this: a blank-padded header line is not one string fitted to the plot's width. Instead each word is placed over its column and keeps its true width in the font. The header-drawing code in the chart needs a look to see how it lays out and scales this line today. I probably need to split the line at its runs of blanks and place each word on its own.

For placement, I map character positions proportionally onto the plot: one character is `plot.width()` divided by the line's length. A word's column then starts at `plot.left()` plus its starting character index times that width. Each word is drawn unscaled in the chart's font, bold, at `fontPixels + 1` pixels. A word starts at its column, or just past the end of the word before it, whichever is further right. This is what pushes a following word when an earlier one overflows, rather than letting them overlap.

The test pins this down from the rendered pixels. It renders with `toImage()` and collects which pixel columns of the header band hold ink, meaning gray below 128. It then walks the words. Each word's first ink has to fall within 3 px of its column. The ink from that point on has to span the word's `horizontalAdvance` in that bold font to within 4 px, which catches a squeeze. The search for each word starts at the later of its column and the end of the previous word, so ink from the word before is not picked up again. There are two data rows. One has ordinary words padded to 12 characters, where all three words must sit on their columns. The other has a second word of many wide letters that runs past its column. In that row the third word's ink must start more than 10 px right of its column, while the first two still sit on theirs.

The edge cases to keep in mind are trailing blanks after the last word, which must not count as a word, accented letters such as in Miércoles, and a word that overruns its column. The tolerances allow for glyph side bearings, so the check does not depend on exact font metrics.